The --at and --frames pictures always come out at the screen's own size, so users cannot get larger or smaller stills from a capture run. I want to be able to choose the picture width on the command line, with the height keeping the 4:3 shape. The contact sheet thumbnails should not be affected.

Today capture builds one Picture from run.picture() at screenWidth by screenHeight. It then hands that same picture to the --at writer, to cellFrames for the contact sheet, and to the frames folder. To honour a requested width, I keep the raw screen picture as shown. I derive picture from it, resizing only when options.width differs from screenWidth. The height comes from options.width * screenHeight / screenWidth, which is integer division, so odd widths round down. The at-time and frame writes use the resized picture. The cellFrames entries keep the unscaled shown, because the contact sheet makes its own thumbnails and should not inherit the user's width. I skip the resize at the native width, though the conditional still copies shown into picture on the default path.

CaptureOptions needs a width field defaulting to 640. The parser has to accept --width as taking a value, reject anything outside 16 to 2560, and list the option in the usage text. I should check that resized exists with that signature and that the screen is really 4:3, probably 640 by 480. Tests should pin the --width bounds and error text, the dimensions of the --at and --frames output at a non-default width, and the contact sheet staying unchanged.